When a wavelet coefficient is very large compared with the quantizer bin width, the block coder converts the scaled value to an integer before checking whether it is in range. For extreme inputs that conversion overflows, which is undefined and can yield garbage indices. Out-of-range coefficients should always go through the existing reject-or-clip handling, and in-range output should stay unchanged.

Right now code_block computes v as (long)((a - half_z) * inv_q) + 1, or the mirrored form for negatives, and only afterwards compares v against MAX_INDEX. If a coefficient is large enough, or inv_q large enough, that double is beyond what a long can hold, and the cast is undefined before the range check ever runs. So the clip[k] test can be handed a wrapped or arbitrary value. I want the range decision made on the double itself. I'll take the magnitude m once, send m <= half_z to the zero run as before, and compute t = (m - half_z) * inv_q. Only when t < MAX_INDEX do I cast, giving trunc(t) + 1, which is at most MAX_INDEX. Otherwise I either return k or use MAX_INDEX. The sign goes back on at the end.

For finite values this matches the old mapping exactly, including the dead zone boundary, because trunc(t) + 1 > MAX_INDEX holds exactly when t >= MAX_INDEX. A NaN coefficient now fails both comparisons and falls into the clip path instead of the zero run. That probably needs a deliberate look. Tests should cover values just below and at the MAX_INDEX threshold for both signs, a huge coefficient with clipping on and off, and the symbol output around the -73/74 boundary.